The command-line handling of the desktop program needs work. Each shell keeps its own hand-written usage text, and the Qt and Windows versions have already drifted apart. Any bad option gets the same memory-size message, whatever was actually wrong, and the user is not shown the usage. Arguments that neither the program nor Qt recognises are not refused as clearly as they should be.

Wanted: every shell shows the same help content. A rejected argument should be named, followed by the usage, with a distinct exit status. Qt's own options such as -platform must keep working, and --help and --version must still work with no display available.

Today main calls answer_own_options once, before the QApplication exists. It passes the raw argv and a bare int64_t memory. The help text is a constexpr Usage string in this file, and the Windows shell has its own copy. The two already disagree on the first line and on the sentence about larger tables. On BadOption the code prints MemorySizeRule and returns 2, so someone who mistypes an option name is told about memory sizes.

The cause is that the options parser only knows about memory. The shells format their own text around it. I want read_desktop_options to fill a DesktopOptions value that carries the memory and a refusal text saying what was wrong. Whatever else the shared layer reads from the command line can then travel into App through app_take_options. The usage text moves behind desktop_usage. It takes a layout, terminal or message box, plus the per-shell details: the store place, and an optional note about toolkit options. Here the store place is "$XDG_CACHE_HOME (default ~/.cache)" and the note is about Qt's -platform. Windows passes "%LOCALAPPDATA%" and no note.

The ordering with Qt is the subtle part. --help and --version have to be answered before constructing QApplication, so they need no display. At that point argv still contains Qt's options, so a strict check would refuse -platform. I therefore read twice. The first pass is lenient (strict 0) and only acts on help, version and genuinely bad values. Then QApplication is built, which probably strips the arguments it consumes from argc and argv. The second pass is strict (strict 1) and refuses whatever is left over. Reading twice is harmless because the second pass simply refills the same DesktopOptions. The alternative, keeping a list of Qt's option names, would go stale and duplicate Qt's knowledge. Both passes keep the fflush check on stdout. A refusal prints the reason, a blank line, then the usage to stderr, and exits with DesktopUsageStatus rather than a bare 2, so both shells share one status.

I also want the main window to run as the program's only window, shown modally. end_program ends the run, and main returns 0 after window.exec() instead of returning application.exec(). MainWindow has to support exec, and the exit path through end_program needs a look to confirm it closes the window cleanly. The Windows shell changes alongside this: it stops rebuilding argv from CommandLineToArgvW, reads strictly in a single pass, and sizes its message buffer from UsageCapacity and RefusalCapacity.

Tests should pin down several things. With strict 0, an unknown argument must not be refused; with strict 1 it must be, and the refusal text must name it. A bad memory size should still give a refusal describing the allowed range. desktop_usage should produce the same content for terminal and box layouts, should include the store place, should include the toolkit note only when one is given, and should stay within UsageCapacity. Options read from the command line should reach App through app_take_options.